The headless modes, rendering a molecule to a PNG and saving it to a file, always work from the positions exactly as they stand in the input file. No layout runs first. A hand-written file with atoms placed far from their ideal link lengths therefore comes out looking stretched, and there is no way to settle a molecule without opening the interactive program. I want a command-line option that says how many layout steps to run before the picture or the save. A malformed use should be rejected the same way the other picture options are.

Today the command-line parser knows `--size`, `--render`, `--mouse` and `--save`, along with the input path. The render and save paths load the molecule and act on it straight away, so node positions come out exactly as the file gives them. Nothing in the command line can ask the layout to run first. Adding that means a new option, `--steps N`, parsed into a `steps` count on `CommandLine`. Before the frame is drawn or the file is written, that many layout steps run on the loaded molecule. I am putting it on the command line rather than in Tessaril.ini because it belongs to one run. It is not a lasting setting.

Parsing has to follow the existing picture options. The option can come in any order among the other arguments. It needs a count, and it is only meaningful together with a mode that produces output. The rejection table already holds cases like `--size` or `--mouse` given with just a file and no `--render`. I will add `--steps 5 water.dat` next to them, so steps without an output mode must fail. The count should probably be checked as a whole non-negative number, parsed the same way the other numbers are. With no option the count is zero, so existing renders come out unchanged.

For the render test I want a case where the effect is plain. I will use two linked carbons at x = -100 and x = 100, which is 200 apart and far beyond any ideal length. Rendering without steps must leave that distance at exactly 200, showing nothing runs by default. With `--steps 50` the distance must drop below 190. That checks direction only, not the exact layout, so it will not break if the force constants are tuned. I need `<cmath>` for `std::hypot`, and NodeCount should stay at 2 both times.

On the save side, the command-line tests should parse `--steps 3000` with `--save`. A broader check runs every example through 3000 steps and saves the result. It then confirms the molecule is consistent and the node count is preserved. It also checks that each link ends up within 25% of its ideal length, where the ideal is the sum of the two radii plus 15 divided by the link order, plus 15. The tolerance is loose because the pull from the other atoms keeps links a little long.